Loading a preset or pattern from a ".MID" file needs clearer behaviour when the file holds no system-exclusive dump the editor recognises. The user should get a message box saying so, and the slot should be left exactly as it was.

The logic that pulls complete dumps out of a file's events, and the loading that follows, should be testable with events built in memory rather than a real MIDI file read through the MIDI file component.

Handing the ".MID" commands to the dump object, and taking them back when it is destroyed, should also be simpler and harder to get wrong.

Right now ReadDumps walks each track's events one by one and collects messages inside the same loop that reads through the MIDI file component. A byte event with status F0 and data F0 starts a message. Later F0-status bytes are appended. F7 closes the message and stores it with the track name. Any other event before the F7 throws the partial message away. Because all of this sits inside file reading, I cannot test it without a file on disk. I'll move the loop into a static GatherDumps that takes a span of events and the track name, make FoundDump public, and have ReadDumps copy each track's events into a vector before calling it.

On the loading side, I'm splitting LoadPreset and LoadPattern in two. Reading the file stays in them. The new LoadPresetDumps and LoadPatternDumps take the found messages and, as I understand it, the file's companions. A private HoldsDumps checks that at least one message is a dump the editor knows. If none is, it shows a message box and the load returns false with nothing changed, so a stray MIDI file can't half-load a slot.

Install currently fills a table of std::function handlers and remembers installed_. The destructor then clears the whole table, even if another object has since been installed. I'll replace this with the route pointer that the new file-commands header offers. Install sets it to this, and the destructor clears it only if it still points here, so installed_ goes away.

Tests should check several things:
- GatherDumps keeps two back-to-back messages and their track name.
- A second F0 restarts the current message.
- A message interrupted before F7 is dropped.
- A load with no known dump returns false and leaves the slot untouched.
- Destroying a DumpSMF that is not the current route leaves the route in place.